Adding a sprite placement entry accepts whatever is typed into the numeric fields. The byte fields (X, Y, Flag and the extra 0xFF flag bytes) and the three-byte offsets (script, sprite, extra pointers) are read without checks, so a value that does not fit, or text that is not a number, is quietly truncated or turned into something else and written into the placement data. Adding an entry should refuse bad input instead. The user should be told which field is wrong, and nothing should be added. This keeps a typo from corrupting a map's object list.

Today `Byte` and `PutLong` both call `ParseNumberText` and cast the result straight to `uint8_t` or `uint32_t`. So 300 in X becomes 44, and a script offset above 0xFFFFFF loses its top byte when `PutLong` keeps only the low three bytes. Text that fails to parse comes back as whatever `ParseNumberText` returns for it, and that is written too. `BuildSpritePlacementEntry` cannot report any of this. `SpritePlacePageModel::Add` only checks for a null entry, which means the call or end codes.

The other edit models that are changing alongside this (object, shop, exit) already move to a `FieldReader` that reads a field with a name and an inclusive range and remembers the first failure. I'll use the same approach here rather than adding a separate validation pass over `SpritePlacementFields`. A separate pass would have to repeat the per-code layout logic. In particular it would need to know that the extra 0xFF and 0xC0 fields only count when the code is 0x01 and the parsed flag byte is 0xFF or 0xC0. Reading through the reader inside the builder checks exactly the fields that are encoded and nothing else. Bytes get a range of 0 to 0xFF, and offsets get 0 to 0xFFFFFF.

So `Byte` and `PutLong` take the reader and a field label, and `BuildSpritePlacementEntry` takes a `FieldReader&`. The labels should match what the user sees: "X:", "Y:", "Flag:", "Script Offset:" and "Sprite Offset:". The extras need indexed names, "Flag: 0xFF (1)" through "(4)" and "Flag: 0xC0 (1)" and "(2)", so the message says which one is wrong. One edge case: when the flag is out of range, the builder still goes on and compares `d[2]` to 0xFF or 0xC0 on a fallback value. That is harmless because the reader already holds the first error and the entry is thrown away. `extraFF` holds four fields, the first written as a long and the rest as bytes. My label table assumes there are at most four of them, and I should confirm that against the fields struct.

In `Add`, I build a reader, call the builder, and check `reader.Ok()` before the null check. On failure I show `reader.Error()` followed by "Nothing was added." with an "Error" caption and return false. The object and shop models use `RefusedFieldMessage(reader)`. Here I'll build the text inline so it can say that nothing was added, which fits an add action better than a refused save. For the call and end codes the builder returns nullptr before reading anything, so the reader stays ok and the existing no-call and no-end messages still show.

Any other callers of `BuildSpritePlacementEntry`, probably tests or another page, need the new parameter. I still have to search for them. The header declaration changes too, and it needs whatever include declares `FieldReader`.

Tests should check four things. A valid entry of each kind still encodes to the same bytes as before. An X of 256 or a script offset of 0x1000000 fails, with the error naming that field. Non-numeric text fails. The extra 0xFF and 0xC0 fields are checked only when code 0x01 carries the matching flag; an out-of-range extra with a different flag must not cause a failure. At the model level, a rejected `Add` returns false, shows the message, and leaves the placement list unchanged.